The tests still drive restores and extractions through the old entry points. They pass a row of nullptr callbacks and catch log, state and file-name messages through the global g_SigMessage object. The engine now reports these things per job instead, so the tests no longer match it. Update them to use the per-job reporting so they keep building, and so each test catches only the output of the core it runs.

Right now the worker helper in this file builds a plain BackupCore. It calls DoRestore with nullptr for the callback and context arguments and ExtractFiles with three trailing nullptrs. It includes engine/sigmessage.h. The sibling tests also hook g_SigMessage as well as the core's sigLogText, so they collect errors that come through the global channel. With reporting moved onto EngineJob, that global hook is the wrong place to listen. The long nullptr argument lists also no longer match the core's calls, which now probably take only the image, the target or entries, and the real options.

I'll swap BackupCore for basetest::TestCore, a test subclass that probably supplies the job plumbing itself, and change the include to engine/enginejob.h. I'll also drop the nullptr arguments. In the worker, sigLogText is still connected on the core directly and printed with its level, so the worker's output keeps its form. The restore still goes to "T:" with restoreMbr false and no extra options. Elsewhere the g_SigMessage connections go away. Process state is taken from EngineJob::sigProcState on the core, and file names come through a JobWatcher. A test should still see the worker return 0 on success and 10 on failure, and errors at LOG_ERROR or above should still be caught from the core alone.